The header comment for ComSelectUpdate does not match what mode 0 actually does. It says the table is emptied and iMaxfd is recomputed, so callers who trust it may skip emptying iaSelectDes before registering again. The comment should describe the real contract. The file also needs its MIT licence identifier.

Today the comment says mode 0 takes every registered descriptor out of both sets, empties iaSelectDes and recomputes iMaxfd. The behaviour I need to document is narrower. Mode 0 walks the table only up to its first 0 and clears those descriptors from both sets. It leaves the table and iMaxfd alone, so the caller has to empty iaSelectDes before registering anew. The one exception is a full table, which has no ending 0: that case is emptied and iMaxfd recomputed. Mode != 0 behaves like ComSelectInit and recomputes iMaxfd. I am fixing the words rather than making mode 0 always empty the table, because existing modules probably depend on the table surviving, and changing the behaviour would ripple into every caller.

A test should check all of this. After mode 0 with a terminated table, the descriptors must be gone from fdsSelect and fdsReady while iaSelectDes and iMaxfd are unchanged. With a full table, the table must be emptied and iMaxfd recomputed. Mode 1 must give the same sets as ComSelectInit. Alongside this I am adding the SPDX MIT line to match the other sources.